The CLI test files each build the same loopback module identity and the same CLI harness by hand: output and error streams, a recording prompt, a context pointed at loopback endpoints. The copies can quietly drift apart, and each new test file pastes them again. The tests should share one harness and one identity builder, without any change to what they check.

In the discover tests, StaticModule builds a sim::ModuleIdentity field by field. It sets the loopback address, a 255.0.0.0 mask, gateway 127.0.0.254, DNS 127.0.0.53, name "Pump\t7" and name2 "Hall". A local Cli struct holds out, err, a RecordingPrompt and a CliContext whose endpoints point the module port at kLoopback. The history tests have a near copy: the same identity with name "Pump", plus a ListHistory and host-address overrides. I want one test::LoopbackModuleIdentity that takes an optional name and defaults to that shared setup. I also want one test::CliRun that owns the streams, prompt and context.

Here I keep StaticModule as a thin wrapper. It passes "Pump\t7" so the TAB-in-a-column case, and its comment, survive. Cli becomes an alias for test::CliRun, because this file needs nothing extra. The history file subclasses CliRun to add its Auto IP lambdas. So CliRun probably owns the history wiring, which still needs a check. The existing discover tests are the check: they should pass unchanged, and the aligned-table output with the tabbed name must not move.